The Segment test box in the main window is only an empty, titled group box. There is no way to start or stop the segment test routine from it, and nothing shows which segments are lit. Users need Start and Stop buttons, plus a read-only field that shows the current on/off pattern: 1 means the segment is on and 0 means it is off. The field should be tinted light green while the test runs and light red when it is idle. The test should step through its patterns over the open serial link, sized to the current chain length. Tests also need to be able to drive it one step at a time.

Right now the SegmentTestPanel constructor only stores the Workbench reference and sets the title. The step logic probably already exists in a SegmentTest class, with requestStart, requestStop, tick, stepPattern and kSteps. The panel just never uses it. So the job is wiring: buttons, a pattern display, a periodic timer, and sending the commands that each tick produces through m_workbench.send.

I want the buttons to do nothing more than record the request on m_test. The timer tick then acts on it. That keeps all the sequencing in SegmentTest, and the panel's only jobs are display and transport. The buttons get object names cmmd_0 and cmmd_1, and the field gets testrunning, so tests can find them. The timer is a QTimer named Timer3 that fires every 250 ms. It only calls timer3Tick when m_automaticTicks is set. Tests turn that off and call timer3Tick directly, so the order of steps is fully under their control instead of depending on wall-clock time.

The awkward edge case is reentrancy. The start sequence pauses longer than one tick period, and send probably spins the event loop during those pauses. That means a timeout could fire again in the middle of a tick, and two sequences would interleave on the line. An m_inTick guard returns early when a tick is already in progress. I also check shutdownRequested before the tick and before each command, so a window that is closing stops sending partway through a sequence. Each tick passes link.portopen() and chainLength() to SegmentTest, so a closed port or an empty chain is handled there, not in the panel. The panel only repaints when tick.showChanged is set. Then it updates the text and swaps the QPalette::Base colour between light green (192,255,192) and light red (255,192,192). The field starts at stepPattern(0) and red, in a fixed-width bold font.

The panel reads the workbench's link and chain length, and the header needs the new members, showRunning, timer3Tick and the automatic-ticks switch. I also want clang-format guards around the existing test data rows, so formatting doesn't rewrap them into unreadable columns.

A new panel test should check several things. The field starts red. After Start, each manual tick shows stepPattern(tick mod kSteps) and the field is green. Once the last step is reached, the test wraps around and starts again. The number of frames sent comes out to the start sequence of five, plus four per step. Specific frames, such as the all-zero W pattern, land at the expected positions. It should also cover Stop going back to red and a closed port sending nothing.